Docks and stack panels check every child at every layout pass to find out whether it is a dockable window, and a docked window checks whether its parent is a dock. These type tests run in hot layout paths. They should become cheap, and behaviour must stay the same, including for dock subclasses and for windows whose dock is destroyed.

Right now TStackPanel::IsFloating and PlaceFloating, along with TTBDock's SetPosition, SettingChanged, PlacesChild and Rows, all run dynamic_cast<TTBCustomDockableWindow*> on each child. GetCurrentDock runs dynamic_cast<TTBDock*> on the parent. That is a full RTTI lookup per child per layout. I'm replacing it with virtual self-identification. TControl gets a const virtual AsDockableWindow that returns nil, plus a non-const wrapper that uses const_cast, so it has to be overridden in only one place. TTBCustomDockableWindow overrides it, and it needs a using-declaration so the non-const overload stays visible. TWinControl gets AsDock, which TTBDock overrides. The forward declarations go in the control header.

A dock subclass inherits AsDock, so the cast's behaviour for subclasses is kept. GetCurrentDock has to handle a null parent, because the cast used to. The test should pin down several things. A subclassed dock must be found as the current dock. A dockable panel must identify itself when reached through a TControl reference. A plain TWinControl must answer nil to both queries. Destroying the dock must leave the panel unparented and floating.